When packing an application, only the library jars named explicitly end up in the executable. If the application jar's manifest has a Class-Path listing other jars, those jars are silently left out, and the packed program fails at run time with missing classes. Packing should optionally bring along the jars the Class-Path refers to, skipping any already packed. It should also warn when the same class is present in more than one packed jar, since that usually means a version clash. Warnings should reach callers that ask for them and not break callers that don't.

Today packApplication reads the application jar through readJar into a local buffer, stores it as t.jar, and then calls addLibraries, which takes the whole PackRequest and walks request.libraries. It rejects two libraries whose file names match. Nothing looks at the manifest's Class-Path, so jars the application depends on that way never get packed unless the user lists each one by hand. Nothing checks for classes that more than one jar defines, either.

The fix is to compute the library list before addLibraries runs, not inside it. I change addLibraries to take a plain vector of paths. That way its duplicate-name check covers followed jars as well as explicit ones, and a Class-Path jar that shares a file name with a given library still gets the clear "rename one" error. A new helper, librariesToPack, starts from request.libraries. It returns them unchanged when there is no application jar or when request.followClassPath is off. Otherwise it seeds a set of canonical paths with the application jar and every given library, then appends whatever followClassPath returns. Canonical paths keep the same jar, reached through a different relative spelling, from being packed twice. The application bytes have to outlive the readJar block so the manifest can be parsed again, so I hoist them into applicationBytes. followClassPath and canonicalPath probably live in a new manifest_class_path header, and I still need to write them or check them.

Warnings need a route out. I add an optional std::vector<std::string>* to packApplication, defaulting to null in the header so existing callers still compile. Internally I bind a reference to either the caller's vector or a local one, so the code below never has to check for null. The duplicate-class check runs on the finished ZipWriter archive after checkLines passes, and only adds notes. It is a warning, not an error, because the same class in two jars is sometimes deliberate. That code is duplicateClassWarnings in its own header. It has to read inside the nested jars stored in the archive, which still needs to be worked out. The command-line front end also needs a flag to set followClassPath and a way to print the collected warnings.

Edge cases: Class-Path entries that are missing or unreadable should become warnings from followClassPath, not hard failures. Entries that point back to the application jar or to a given library are filtered out by the seeded set. Following is skipped entirely when there is no application jar. With following off, the library list is exactly request.libraries, as before.

Tests should cover these cases:
- a jar whose Class-Path names a sibling jar gets that jar packed only when following is on;
- a Class-Path entry that is also passed explicitly is packed once;
- a missing entry yields a warning;
- a Class-Path jar whose file name matches an explicit library's gives the rename error;
- two jars sharing a class produce a duplicate-class warning, and the pack still succeeds;
- passing no warnings vector still works.